Building at -O3 with GCC 12 produces compiler warnings in the file-handling code, and probably fails outright where warnings are treated as errors. Some are false alarms: string concatenations that start with a short literal, such as the temporary-file names and the stale-temporary prefix, are reported as overlapping copies. Others come from ignored ftruncate results, which a void cast does not silence. The same problem affects the terminal's colour-escape builder. I want a clean build with this compiler and flags, with no change to file names, the rollback after failed writes, or pattern matching.

Today `remove_stale_temporaries` builds its prefix as "." plus a truncated base plus `kTempMark` in a single expression, and the temp-file loop builds each candidate name the same way with `random_suffix()` on the end. GCC 12 at -O3 inlines the `operator+` chain and then misreads the literal-plus-string step as a copy whose source and destination overlap. The code is correct; the warning is a false positive. Separately, `overwrite` and `Files::write` call `ftruncate` with a `(void)` cast to drop its result. GCC does not treat that cast as using a `warn_unused_result` value, so the result still counts as ignored and the compiler warns.

For the strings, I can keep every name byte-for-byte the same by building them with appends instead of `operator+`. The prefix starts from "." and then gets the base substring and the mark added. In the loop, `temp.assign(1, '.')` resets the name on each attempt, so nothing carries over from an earlier try, and then the same pieces are added. I could silence the warning with a pragma or a flag, but that hides real overlap reports everywhere it applies and depends on the compiler. Appending fixes the cause in source, and a short comment records why the odd-looking form stays. The `mask = "*"` assignment in `find_files` becomes `mask += '*'`. That is only equivalent because the branch runs only when `mask` is empty, so the result is still exactly "*". It probably avoids the same kind of false report. The same literal-plus-string pattern sits in the curses SGR builder, so that gets appended piece by piece as well. Its ";1;" bold case, the 90-based bright16 case and the 40-based background code must come out unchanged.

For `ftruncate`, I want one place that explains why the result is dropped. A small `cut_back(fd, size)` tests the return value and returns either way. That counts as using the result, so the warning goes away without another cast. All three call sites report the write's own error, not the truncate's, so ignoring a truncate failure matches what they do now. In `Files::write` the call still happens only when `fstat` succeeded. The other best-effort calls in the rollback path, `pwrite_all` and `fsync`, keep their `(void)` casts. They presumably are not marked as must-use, but that is worth a quick check.

Edge cases: `kMaxTempBase` still bounds the base through `substr`, so long names are cut the same way. Nothing about the ordering or retry count of the O_EXCL open changes.

Tests should pin down the exact temp-name shape: a leading dot, the truncated base, the mark, then the suffix. Stale temporaries from an abandoned save must still be found and removed. After a failed write the file must still be cut back to its old size, an empty mask must still list everything, and the colour escape must be identical for bright and bold foregrounds. Beyond that, the real check is a clean GCC 12 -O3 build.